The flour certificate that goes to the customer currently prints the lab's free-text remarks under "Observaciones:". Those notes are internal: they can say things like "Repetir: balanza 2 descalibrada" or "Lote 118", and customers should not see them. The certificate should leave the remarks out by default. It should print them only when the INI asks for it, through the key ObservacionesEnCertificado in section [Reportes], set to "Si" or "sí" in any letter case and with spaces around the "=". A missing key, an empty value or "No" keeps them out. Everything else on the certificate stays the same.

Today the certificate always carries the analysis's OBSERVACIONES. The existing test for an out-of-spec lot checks for "Observaciones:" followed by "Lote 118" in the PDF text. The header for the certificate model says every analysis column except the flour type, the time and the remarks becomes a table row, and the remarks fill their own field on Certificado. Nothing decides whether that field should be filled. The remarks are the lab's working notes, but the certificate is a customer document, so the notes leak to the customer.

I will make the behaviour opt-in. AnalisisCertificado gets a flag saying whether the remarks are printed, false by default. Certificado::observaciones stays empty unless that flag is set, so the renderer's existing "print if present" path probably needs no change. The certificate builder should not read the INI itself; the report layer should set the flag. Other code already moves INI access to typed keys, with LibReportes::Salida now taking a ClaveIni and reading through LibIni::Instancia().Leer. So the natural spot is a new [Reportes] key read through the same path, not another string-keyed LeerValor call. The value needs tolerant parsing. "Si" and "sí" mean yes. "No", an empty value or a missing key mean no. The key and its value should also work in lowercase and with spaces around the "=", since operators edit these files by hand. I need to check whether LibIni already matches key names without regard to case and trims them; if not, the reader has to handle that.

Going the other way, with the remarks on by default and an opt-out, would be less disruptive for existing setups. But the point is that nobody has to remember to hide internal notes, so a missing key must mean hidden.

For the test fixture, VentanaCertificado currently writes only SalidaCertificado into [Reportes]. I will give it an optional string of extra lines for that section, appended after the output path, and make the constructor explicit now that it takes an argument. The existing tests keep working because the argument defaults to empty.

For loteFueraDeEspecificacion, the expectation flips. With no key set, the text must contain neither "Lote 118" nor the word "Observaciones". That rules out the label being printed with an empty value, not just the note being hidden. The rest of that test stays as it is: judgement lines, the "No cumple" summary, the signature line and the status bar.

A new data-driven test, observaciones, covers five rows: no key, "Si", lowercase key with spaces and "sí", "No", and an empty value. Each row stores an analysis with HUMEDAD 14.2 and the distinctive remark, then opens the day and moves to the cell. It triggers the certificate with Shift+F6 and checks four things: the report went to the configured path, the humidity row is still judged "Conforme", the signature line is present, and both the "Observaciones:" line and the bare phrase "balanza 2" are present exactly when the row expects them. That checks that the setting changes the remarks but not the humidity row or the signature line.